When I run the CLI's Mazatrol "receive" command with an output name, the saved file should have exactly that name. A machine profile can set a default extension, and that extension should not be added to the name I type. Scripts and operators need to know the exact path the received program lands at, so receive must write the file as named.

The CLI receive path in run_mazatrol_receive stands in for the operator. It pushes the absolute path of out_path into save_file_answers and then calls ReceiveButtonClick, just as a click on the save panel would. The panel context carries a default_ext. If the machine profile sets DefaultExt, the panel logic probably appends it to a name that has no extension, so "OUT" could end up as "OUT.nc". The fix is to clear ctx.panel.default_ext before the name is queued, since the CLI user gives the full path. I would rather do this than strip an extension after the fact, because that would guess at which suffix was added. I keep the profile untouched so the GUI behaviour does not change. I still need to check whether the panel context is reused elsewhere in the session.

For the test, the dnc.ini fixture gains DefaultExt=.nc, so the case that used to slip through is now exercised for both FileType values. The receive test asks for "OUT" with no extension and reads back "OUT". It asserts byte-for-byte text equality, exit code 0, and the "Mazatrol- Finished Receiving" message. Under the old behaviour "OUT" would probably be missing, so the read-back would not match the program.